The image loader and the config loader have no tests for awkward inputs. Nothing checks that GIFs load correctly or that GIF data which stops early is reported as damaged. Nothing checks that a BMP whose header claims an enormous size with almost no pixel data behind it is refused. Nothing checks that a config path that is a FIFO, a device or a folder is turned down instead of opened, where a FIFO would hang startup. The test suite needs a way to produce these inputs on demand so that each of these behaviours can be pinned down.

The shared test support file holds small helpers, such as box merging and process and resource utilities, that several suites draw on. It has nothing that produces a GIF, a BMP header on its own, or a special file. The new image tests cover each Qt raster format besides PNG, JPEG and BMP through `QImageWriter` into a buffer. That works for webp, ppm, pgm, pbm, xpm and xbm, but Qt has no GIF writer, so GIF bytes have to be built by hand. The hostile-file tests and the config tests need inputs that no writer produces at all: a truncated frame, a header lying about its size, and a FIFO.

For GIF I write the bytes directly. They are a GIF89a header, a logical screen size, a packed byte of `0x91` for a four-entry global colour table, the table itself, one image descriptor at the origin, and LZW data with minimum code size 2. A general LZW encoder is more than a test needs. Instead, `gif_lzw` emits a clear code before every pair of pixels. That way the code table gains at most one entry before it resets, the code width stays at 3 bits throughout, and the stream is still valid for any decoder. The data is cut into sub-blocks of at most 255 bytes, followed by a zero terminator and the `0x3b` trailer. I considered committing binary fixture files, but generated bytes keep the sizes and the truncation point as parameters that each test row can vary.

A few edge cases matter. Each pixel gets colour index `(x + 2y) % 4`, so neighbouring rows differ and any swap or offset shows up. `encoded_pixels` limits how many pixels are actually encoded: negative means all of them, and anything larger is clamped to the frame area. That gives a well-formed file whose image data stops early. The screen and frame sizes are separate arguments so that a frame smaller than the screen can be tested. Leftover bits are flushed after the end code so the last byte is not lost.

`bmp_header_only` writes a 54-byte header plus 64 zero bytes. It sets the file size field to 118, the pixel offset to 54, a 40-byte info header, one plane and 24 bits per pixel. Width and height are taken as `quint32` so a caller can claim sizes far past what 64 bytes could hold. `make_fifo` wraps `mkfifo` with mode 0600, encodes the path with `QFile::encodeName`, and returns whether it succeeded, so a test can use it directly inside `QVERIFY`. This needs `<sys/stat.h>` and `<QFile>`, and the header must declare all three helpers with `encoded_pixels` defaulting to -1.

The tests should pin down several things. A full GIF must decode to exactly the pattern Qt's own reader gives. A truncated GIF and an oversized BMP must both end in the damaged-data message instead of a crash or a huge allocation. The config loader must meet a FIFO, a link to a FIFO, a link to `/dev/zero` and a folder each with a single "不是文件" error, keep its defaults, and leave the path unchanged.